Thin-line removal eats parts of small body text. On a full-HD page with 11 px text, the tops of neighbouring small letters (for example in "connected") get joined into a horizontal line and wiped from the image, which damages OCR. Text should never count as a line. That covers small letters whose tops sit a pixel or two apart along a row, as well as stacked strokes, big heading stems and light text on dark pages.

In `removeLines`, each run of thin pixels in a cross position is stretched backward and forward. Going forward, a pixel extends the run if it is flagged or `alongTheLine`; going backward, only if it is `alongTheLine`. Any other pixel counts toward a gap, and up to `kThickest` such pixels are bridged no matter what they look like. That tolerance exists so another line crossing this one does not cut it. But at 11 px the letter tops along a text row are separated by only a pixel or two of light background. Those pixels get bridged too, so the chain of tops grows past `kMinLength` and is removed. The real difference is that a crossing line keeps the line's shade but stands apart from neither side, while the gap between letters does not keep the shade at all.

So I will bridge only pixels of the same shade, within `kShadeDrift`, up to `kThickest` of them. A pixel of another shade ends the run at once. I will pull the shade test into `sameShade` and write one `runOn` walk used in both directions, instead of the two hand-rolled loops. The backward walk should now also accept flagged pixels, and `counted` starts at 1 for the pixel we begin on. The shade still follows each flagged pixel so a slowly drifting line stays whole. The test should draw a full-width row of 11 px DejaVu Sans text, including "connected", and expect the image unchanged with no lines. The existing line-removal tests must still pass, since crossing lines still need bridging.